Clearing a screen image to white with PatBlt and WHITENESS always writes every pixel, even when the whole image is already white, such as a freshly made white screen. For large images that pass over all the memory is wasted. Whitening an image known to be white should cost nothing, yet still be correct after any write.

Today PatBlt clips the request, calls Reach, picks the fill colour, takes the pixels through Access and writes every row of the area. A WHITENESS over the whole image therefore touches all of its memory, even right after NewWhiteImage made it white. I want to skip that pass when the image is provably still white. Comparing pixels would cost as much as filling them, so I rely on Qt's cache key instead. A QImage gets a new key whenever its pixels are requested for writing, so a recorded key matches only while nothing has written since. This holds whether the write comes through a DC, a QPainter, scanLine or bits. NewWhiteImage records its result. PatBlt records the image after a whole WHITENESS fill. When the image is already known white, PatBlt only calls Changed and returns.

Only a WHITENESS whose clipped area equals the image's rect counts as whole. A partial whitening, or a blackening, goes through Access as before. Access probably detaches or requests writable bits, which gives a new key, so the recorded key stops matching. Changed is still called on the skip path so that listeners see the update. The test should cover each kind of writer and check that a whole PatBlt afterwards really whitens. It should check that a copy sharing the pixels stays known white. It should also check that a partial WHITENESS, or a BLACKNESS followed by WHITENESS, behaves correctly.